Several of the formula test sources are hand-wrapped and do not match the layout the project's formatter produces. Some lines run past the width limit, case tables are packed into uneven columns, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated work and makes real changes hard to review. Please bring the test sources into the formatter's layout, so that a format pass leaves them untouched. No test case, expected value or assertion should change in any way.

The formula tests are built mostly from tables. In ValuesLeftToRight a list of expression-and-value pairs is checked by a single loop. In FaultsStopWithTheFormulaNamed, MemoKeepsFaultsWhereOnDemandMeetsThem and CallsNestOnlySoDeep, a loop runs over an inline braced list of formula strings. Someone wrapped these by hand. The ValuesLeftToRight pairs sit five or so to a row in ragged columns. Several range-for headers and one ASSERT_EQ with a streamed message run past the width the formatter enforces. The field comments in the Case struct of ValuesAndStops are padded to an alignment the formatter does not use.

None of this affects behaviour. It matters because the formatter disagrees with the file. Anyone who formats a touched test file gets a large rewrite of untouched code mixed into their change. The fix is to adopt the formatter's output exactly. I could hand-tune the tables into tidier columns, or fence them with format-off markers, but either choice keeps the file out of step with the tool and the same noise comes back on the next edit. Letting the formatter own the layout is the only stable answer.

Some of the formatter's choices look odd but should be kept. The ValuesLeftToRight list ends with a trailing comma, which probably makes the formatter put one pair per line. That stretches the table a lot, but it also means each future case is its own line in review. Two of the lists whose headers overflow get split after the colon, with the braced list on a continuation line. The streamed message on the long ASSERT_EQ moves to its own indented line. The forward-reading formulas array in ForwardReadingSeriesWithCandidates gets column-aligned padding inside a row. That is whitespace between literals and not inside them, so the strings are unchanged.

The main risk in a layout-only change is touching content by accident. I must keep every string literal intact: the bracketed offsets like "[-1]z_hz", the "99999999999" overflow cases, the unary-style "0-7/2" forms, and the nested text that CallsNestOnlySoDeep builds with nested(). Every integer must also survive, including INT32_MAX, INT32_MIN and the arithmetic sums such as 4 + 8 + 16 + 23 + 30 + 33. The order of entries has to stay the same, because some failure messages stream the formula text and a reader matches them by position.

Other test files have the same problem, so the same pass should cover them. These include the catalogue test with its Chinese series names, a benchmark-style scheme() helper, the combo-indicator tables and the formula-family and pattern tests. The multibyte literals there deserve a check after formatting to make sure the formatter only moved them, since its width counting on such text may differ from what the eye sees. Production sources probably need a look too, although this pass is about the tests.

Verification is mostly by invariance. The build should succeed, and every test in these files should report the same outcome as before, with the same number of cases per table. A format check over the test directory should then produce no changes. If the file still differs from the formatter's output afterwards, the pass is incomplete.